The stub build answers every world query with an empty or false result, but it has no command vocabulary at all. Code linked against the stubs, such as the command parser and its tests, cannot lower-case input, map a typed word to its canonical verb, recognise prepositions, or walk the list of known synonyms. We want the stub build to carry a small, fixed vocabulary of common verbs, shortcuts and prepositions. That lets the parser be built and exercised without the full game, and its results should match the conventions the real parser relies on.

This file is a set of stubs. Functions like reachable, takePool, withinReach and castWithin return empty lists or false, so that code depending on them can link and run without the real world model. The command-word side has no stubs yet. Anything that needs to fold a word, ask whether a word is a preposition, resolve a synonym to a verb, or enumerate the synonym table has nothing to link against in this configuration. The fix is to supply those functions here with real, small behaviour rather than empty returns. A parser test is useless if every word resolves to nothing.

I want the data in one constexpr table of word/target pairs inside an anonymous namespace, plus a flat preposition array. Directions are encoded in the target as "go:north" and similar, so a single table covers both plain synonyms and directional shortcuts like "n" or "u". commandVerbFor returns only the part before the colon. When there is no colon, find returns npos and substr(0, npos) yields the whole string, so that path needs no special case. Unknown words give an empty string. A separate direction table would duplicate entries, and the single table also lets commandSynonymAt hand out the raw target, so callers can recover the direction themselves. That function checks both a negative index and one at or past std::size of the table before touching it, and returns false in either case. That gives an enumeration loop a clean stopping point.

commandFold lowers only 'A' through 'Z' and leaves every other byte untouched, so non-ASCII input passes through unchanged and no locale is involved. Lookups in both tables are exact and case-sensitive, so callers are expected to fold first. I should check whether the real parser does the same. Entries such as "?" for help, and single letters like "z", "x" and "i", have to survive folding unchanged, and they do. Headers for std::string, std::string_view and std::size need to be available here. The declarations these definitions satisfy probably already live in a shared header, and I should confirm the signatures match, especially the reference out-parameters of commandSynonymAt.

A test should pin down several things. Folding "LoOk" gives "look". commandVerbFor("n") gives "go", "shut" gives "close", and an unknown word gives an empty string. commandIsPreposition accepts "into" and rejects "In" when the input is unfolded. commandSynonymAt rejects -1 and the index equal to the table size, and for a directional entry it returns the full "go:..." target.